The install pass unpacks each downloaded archive on the main thread. While a large archive unpacks, every other stream stops: nothing else downloads, and the time-boxed pass does no useful work. Unpacking should run in the background so that the other streams keep fetching in the meantime. Nothing else should change from the user's side. A file this computer cannot write, or an alert raised during unpacking, must still reach the user the same way and still fail the pass. The log must stay readable, with each file's unpacking diagnostics kept together and in a sensible order.

Today `extract_and_delete_file` does everything in one call on the main thread. It fixes up the OS path, unlocks the destination, removes leftovers beside it, builds the `zip_entry_rules`, calls `zip_extract_entry`, and writes its diagnostics straight to `xer`. Under `install_type == 0` the zip is then deleted. The stream slots are driven from that same thread, so while one archive unpacks no slot advances and no transfer is serviced.

Moving the whole call onto a worker is not an option, because it touches shared state: it logs to `xer` and raises alerts. Instead I split the work in three. Preparation stays on the main thread and does the path fix-up, unlocking, leftover removal and rules. The worker only runs the hook, extracts, and deletes the zip. It writes into an `ostringstream` that `zip_extract_entry` and `unzip_file` now accept, with `xer` as the default for the other callers. Applying the result happens back on the main thread: each slot writes the captured log and reports faults on a later turn, in slot order. Because the captured log is written when the result is applied, a worker's diagnostics arrive whole, before anything the main thread logs about the same file. An alert raised on a worker comes back from the pool as the call's exception. `exce_class` gains a type so the submitter can raise the same kind of alert. The pool needs a non-blocking `THREAD_poll` so a slot can check its job without waiting.

Two other places have to follow. `run_time_boxed_pass` would otherwise sleep on `http.wait_for_traffic` for the whole remaining time, and a finished extraction produces no traffic to wake it. While `extractions_in_flight()` is nonzero it waits 1 ms instead. `progress_reset` must call `wait_for_extractions` first, so that no worker is still writing into the destination or reading an archive the slots are about to drop.

The edge case that shapes the test is pool size. With a single worker, b's archive cannot start while a's is held. It queues instead, and `extractions_in_flight()` reads 2. With more workers, b simply gets placed. The test has to accept either outcome, not assume the number of cores.

For the tests, the download fixture now calls `THREAD_init` in SetUp. TearDown runs `progress_reset` before `THREAD_shutdown`, so pending jobs finish first, and it clears the hook. A small gate struct installs `extraction_start_hook` and holds one destination's extraction on a condition variable. `held` is atomic because the main thread polls it. The gate's destructor releases, so a failed assertion cannot leave a worker blocked forever.

The first test pins down the behaviour this is for. While a is held, the loop keeps calling `grab_files` until b is on disk or queued, and the 30-second bound keeps it from hanging. It checks that a is not on disk and its old content is untouched. After release, the pass returns 1 with no alerts, both files are correct, `comp_down` is 2.0, and nothing is in flight. The second test covers the error paths. A missing folder gives the ENOENT alert with its error and destination lines, fails the install, and leaves a off disk. The log shows "Unpacking a.txt failed with error" before the alert text, and that before "EXPANDING file". Then, with the folder present, a hook that raises "Held up." must surface as an `alert_error` whose reference is the test's own line. The install is marked failed and no file is left at the destination.